Dialogs in the installer currently open wherever the system happens to place them, not centred over the window that owns them. The main dialog should appear centred on the screen's work area, and secondary dialogs such as the folder picker should appear centred over their owner. Both should stay fully on screen, and any message box shown during setup should already appear over the dialog's final position.

Right now CDialog::DialogMessage handles WM_INITDIALOG by calling OnInitDialog and nothing else, so a dialog keeps whatever position its template and the system give it. I want the CWnd wrapper to have a general centring routine, and I want the dialog path to call it before OnInitDialog. If a dialog shows a box during its own initialisation, that box then lands over the dialog's final place and not its starting one. The routine takes the monitor the window is on (falling back to the primary) and uses its work area. It centres over the owner only when the owner exists, is visible and is not minimised; otherwise it centres on the work area. If GetMonitorInfoA fails it does nothing.

There is a subtle edge case. The owner may be partly off screen or larger than the dialog, and centring over it could push the dialog out of the work area. So I clamp to the work area: first the right and bottom edges, then the left and top edges, which means left/top win when the window is larger than the area. I move with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so nothing else changes. A test should check that the main dialog is centred on SPI_GETWORKAREA and that the folder-picker dialog is centred over the main dialog, allowing a pixel of error from the integer division.